The dock geometry helpers (split sizes, expanded sizes, tab rectangle, insertion index, title-button fit, title layout, drop zone, zone outline) sit in a header that reads as public API. They are exported as part of the core library even though they are internal rules of the docking code. Only the dock widgets and the unit tests use them. They should be marked as private headers and exported only for autotests. Their names should follow the project's capitalized free-function style. The existing tests must keep covering every rule, and callers must still build.

Today DockGeometry.h declares a namespace of free functions: splitSizes, expandedSizes, tabRect, insertionIndex, titleButtonsFit, layoutTitle, dropZone and zoneOutline. It also declares the TitleMetrics and TitleLayout structs. All of them carry QUILL_CORE_EXPORT, so they ship as part of the library's public surface. They encode small rules, such as halving an entry on a split or growing a tab rect to at least one line of the font. DockTabBar and the dock layout code depend on these rules. No outside user should. The test file includes the header as a public one and calls the lower-case names.

The problem is the header's visibility and naming, not its behaviour. A public export commits us to keeping these signatures stable, and the names clash with the style other internal helpers seem to use. The wanted state is an _p.h private header whose declarations use QUILL_CORE_AUTOTEST_EXPORT, so the tests can still link against them. The functions get capitalized names: SplitSizes, ExpandedSizes, TabRect, InsertionIndex, TitleButtonsFit and LayoutTitle. I also want to rename dropZone, because a function with the same name as its return type DropZone reads badly. ZoneAt says what it does, which is find the zone at a point. zoneOutline becomes ZoneOutline.

I considered leaving the header public and only renaming. That keeps the leak, and the autotest export macro exists exactly for this case. Another option is to move the functions into a class as static members. That would change every call site's shape for no gain, because the namespace already groups them. So I keep the namespace and rename the file and the symbols. While I'm in there, I'll pull the split planning and keyboard-navigation index logic out into pure functions too, PlanSplit and NextDockIndex, so the widget code stops carrying that arithmetic. That is separate from the test edits here, though.

Nothing about the results changes, so the edge cases stay as they are. SplitSizes returns the sizes unchanged for an index outside the list. InsertionIndex returns -1 when no tab is under the point. TitleButtonsFit compares with >=, so a dock exactly as wide as both buttons, their two margins and the reserve still shows them. ZoneAt keeps its edge margins of min(extent / 3, 30). The TitleMetrics and TitleLayout structs switch macros but keep their fields, so LayoutTitle's right-to-left mirroring expectations stay valid.

Everything that includes DockGeometry.h has to follow. DockTabBar switches its include and its TabRect and InsertionIndex calls. DockDragState probably moves to a private header in the same pass. The .cpp's definitions change names to match. I still need to search the rest of the project for the old names, including any install rules for public headers that list this file.

For the tests, I only change the include to the private header and point each QCOMPARE at the renamed function. The data tables stay untouched, and that is the point: identical expected values prove the rename changed no behaviour. That covers splitSizes, expandedSizes, tabRect, insertionIndex, the narrow-title fit at 20/20/3 with a varying reserve, layoutTitle including the tall tab bar and right-to-left cases, the drop zone, and the zone outline inside QRect(QPoint(1,1), QPoint(98,48)). The new planning and navigation helpers deserve their own cases later. They should cover nesting only when the orientation differs and there is more than one child, wrapping in both directions, and -1 for an out-of-range current index.